When a list view cell is too narrow for its text, hovering it shows the text in a tooltip. Today the tooltip always holds the whole text, wrapped into lines about two thirds of the screen wide. On a wide screen those lines are hard to read. A very long text makes the tooltip taller than the screen, so part of it cannot be seen. The tooltip should wrap at a readable length of no more than 80 characters. A text too long for a reasonable height should be cut short with an ellipsis, so the whole tooltip stays on screen.

Right now ShowCellTip sets the line length from the screen's available width. It takes two thirds of it and divides by the tooltip font's average character width, with a floor of 20 characters. It then passes that length to WrappedTip, which breaks the cell's whole text into lines, preferring a blank near the end of a line. There is no upper limit on line length and none on the number of lines. A 4096-character run on a narrow screen, or any huge cell on any screen, therefore produces a tooltip that can run past the bottom of the work area. On a wide monitor, each line can hold far more characters than is comfortable to read.

I plan to keep the width calculation but clamp the result to 20–80 characters. I will also derive a line budget: half the available height divided by the tooltip font's lineSpacing, and at least one line. WrappedTip gets an nMaxLines parameter. When it is about to emit the last allowed line and text still remains, it writes nLineChars − 1 characters plus U+2026 and stops. Putting the ellipsis inside the line budget keeps the last line within nLineChars. Skipping the blank-seeking step on that line is fine because the text is being cut anyway. The escape happens before the ellipsis is appended, so the ellipsis is never escaped. Half the height is a deliberate margin. QToolTip positions the label near the cursor, and a tooltip that fills the whole screen would cover the cell it describes and could still be pushed off the edge. Another option is to let the tooltip scroll or to rely on QToolTip's own clamping. Truncating is simpler, and a tooltip is not meant for reading megabytes of text.

Edge cases: a tiny screen or a huge font gives a budget of at least one line. A text that fits exactly into nMaxLines lines gets no ellipsis, because the check also requires text to remain. The other caller of WrappedTip, if there is one, needs its arguments updated.

The test should check that the sentence row still shows its full text. For the long run, it should check for more than 10 lines, an ending ellipsis, and a prefix that matches the original. Every line should be at most 80 characters. It should also find the visible QTipLabel among the top-level widgets and assert that the available geometry contains it. Its height should be no more than half the area plus the frame width on both sides and a small allowance.